Opening a map in the map window and saving it without changes can give back different bytes. Today every save writes CR LF, so a map that used LF or lone CR line ends, or mixed ones, is rewritten even when nothing was edited. An untouched map should save back byte for byte. An edited map should keep the line end its file already used, and a new map should still get CR LF. Repeated load and save cycles must never grow a file.

Right now encodeMapText takes the text and a finalBreak flag. It converts every LF to CR LF through toCrLf, and adds a closing CR LF when finalBreak is set and the text does not end in LF. decodeMapText joins the split lines with LF, so the file's own line end is lost. That means LF, lone CR and mixed files all come back as CR LF. The fix is to keep more from loading: the raw bytes and the first line end found. I'll pass the whole MapText as the loaded state, defaulting to a fresh one for new maps. If the text still equals the loaded text and there were bytes, I return those bytes as they are. That also covers NULs, and bytes that would not re-encode, which normalising could never preserve. Otherwise I write each LF as the loaded line end. A mixed file uses its first line end. An empty file keeps the CR LF default.

The frmMap callers have to keep the loaded MapText in place of m_finalBreak. The tests should check several things: that LF, lone CR, mixed and NUL files survive an untouched round trip; that an edited file keeps its line end; that a reload with bytes cleared re-encodes to the same result; and that new text still ends with CR LF.